With bump mapping switched on, the ground planet's continents and seas slowly slide away from where they sit with bump mapping off. The longer a race runs, the further the land drifts, so the two settings end up showing different geography. Relief should only change how the planet is lit, never where land and sea are. Both settings should put coastlines in the same place at any point in a race, and a test should guard this.

`BumpTechnique` takes a scroll string and writes it over every `SCROLL` in the bump shader body. The shader then sets `baseUv` to `gl_MultiTexCoord0.xy + vecTime.xy * SCROLL`. `techBumpMap` gets `vec2(0.0)`, but `techBumpMapTX` gets `vec2(1.0, 0.0)`. Under that technique the base texture's u coordinate therefore drifts with `vecTime.x`, which is probably driven by game time. So the bump-mapped planet's land moves sideways over the race, while the unbumped path presumably leaves it fixed. The fix is to stop scrolling altogether: `baseUv` becomes the plain texture coordinate in both the per-pixel and vertex-lit bodies, and `BumpTechnique` loses its scroll parameter and the replace loop. I could make the non-bump path scroll the same way instead. But the aim is fixed geography, and a scrolling base map would probably also slide against the relief it is lit by, so removing the drift is the right way round. Both callers in `TechniqueFileText` change to match.

The test renders every location from `VIEWS[0]` and `LEVEL`, with bump on and off and everything else the same. It sets `gameTime` to ten minutes so any drift would have grown large, and draws a full-size frame over black. Each pixel counts as land if green beats blue by more than 6, sea if the reverse, and otherwise neutral. Lighting legitimately shifts near coasts, so I allow under 0.005 of the frame to be land in one render and sea in the other. Neutral pixels never count. The frames also go into `FullSizeFrames` for inspection.